Saving audio to integer PCM is slower than it should be. The per-sample float-to-integer conversion stops the writers' loops from being vectorised. Saving should be faster, with exactly the same output: unedited PCM must still round-trip bit for bit, and NaN or infinities must still become 0.

Today toInteger in PcmConversion first checks std::isfinite(value) and returns 0 early. Only then does it scale by the given scale, add copysign(0.5) to round halves away from zero, and clamp to the range from -scale to scale - 1.0 before truncating. That early exit is a branch inside the per-sample function, and it probably keeps the compiler from turning the writers' loops into SIMD code. I want the arithmetic to run unconditionally. The clamped, rounded double is computed for every sample, and the finiteness test only picks between the converted value and 0 at the end. Infinities clamp to the bounds harmlessly. For NaN, the integer conversion sits on the branch of the select that is not taken, so the undefined conversion is still avoided in the source, and the compiler can turn the whole thing into a blend.

The results must match the old version exactly. The tests should pin down NaN, both infinities, out-of-range values such as 1.5 and -2.0, and half-step values like 32767.5 and -32768.5 times the step, which must round away from zero and then clamp. I also want to tidy the test's specials table and check each remaining entry still earns its place.